When a search returns more items than the list's row cap, the status bar still shows only the count of rows listed. Nothing says that the list stopped early or how many matches it left out, so a capped result looks complete. The bar should say, beside the count, that the list is limited and how many items are not listed. A complete list should say nothing of the kind.

Right now PaintStatusBar prints the engine state, then the result count, then the elapsed time. The state and the count go through the local `put` lambda, which always draws in `pal.textTertiary`. The count comes from `m_model->resultCount()`, read under the row mutex together with `elapsedMs()`. The model is about to count the records it drops past the row cap. AppendRow will count them in the load context instead of returning silently, and LoadVolumeRows will publish the total as `m_leftOut` under the same mutex. So the view can read `leftOut()` inside the same lock guard and get a value consistent with the count.

I'll give `put` a colour parameter instead of writing a second drawing path. The new note then sits in the same left-to-right flow, just after the count and before the elapsed text, in `pal.textSecondary` so it stands out a little. The text is built from the `list_limited` and `not_listed_suffix` strings around the number, and it is drawn only when `leftOut > 0`. The value is a uint64_t, so I cast it to int64_t for FormatIntW; I'm assuming that takes a signed value. The test should cap the rows at 2 with 5 records and check that "3" is said and that it starts right of the count's box. With a cap of 5 and 5 records, no text should mention the limit.